The resource string table still carries two leftover entries, an OLE initialization failure message and a document template string. They look like MFC-era holdovers that nothing probably uses now. They should be dropped so the table holds only strings the application actually shows, and the dead resource IDs no longer mislead readers.

The header in kestrova::res declares integer IDs as inline constexpr constants. LoadString maps each ID to a QStringLiteral through a static QHash. Two of those IDs are IDP_OLE_INIT_FAILED (100) and IDS_DOC_TEMPLATE (130). The first is a Korean message about OLE library initialization failing. The second is a newline-separated document template descriptor naming Kestrova.Document. Neither concept fits a Qt application, so both are almost certainly dead weight. Before deleting them I still need to grep the project for any remaining reference, because any caller would stop compiling.

I'm removing the constants and their table entries together rather than just the strings. If only the strings went, LoadString would quietly return an empty result for those IDs, which hides mistakes. Removing the constants turns any stray use into a compile error. The other IDs keep their values, so nothing else shifts. A test could check that LoadString still returns the expected text for a remaining ID such as IDS_STATUS_PANE1.